Abandoning a counter report's upload calls the global HTTP abort, which stops every transfer in the program, not just the report's. Abandoning one report should end only that report's HTTP transfer, quickly, and leave other clients such as channel exchanges running.

Right now ThreadFlux::abort() sets a plain atomic flag and, if the thread is running, calls HttpClient::abortAll(). The comment admits this is a workaround, because the client can only abort everything at once. The flag is checked only before the request starts. Once the post is under way, the only way to stop it is the global abort, and that also kills unrelated transfers. I want to give HttpOptions a per-client cancel token, a shared atomic bool. The client's progress callback and pre-transfer check honour it alongside the global flag and throw the same "Transfert interrompu" error.

The token has to be shared ownership. The thread and the client each hold it, so the flag becomes a shared_ptr in the header. run() passes it through options.cancel, and abort() only stores true. The early check in run() stays for an abort that comes before the client exists. A test should stall one client, cancel it, check that it fails fast with that message, and check that another client still succeeds.